The demo always opens its window or full screen at the picture's own width x height. On a widescreen or higher-resolution display, that means an odd video mode or a small window. I want a chosen window size, or the desktop's size, and the picture shown at its 4:3 shape, centred, with black bars around it.

Today the video settings only hold the picture's width and height. init_sdl passes those straight to SDL_SetVideoMode, both on the first try and on the retry without multisampling, so the window size and the picture size are the same thing. To let them differ, I'm adding to the settings a requested window_width and window_height, where 0 means the picture's own size, plus a desktop flag. When desktop is set, the size comes from the current desktop, taken from SDL_GetVideoInfo, but only if it reports positive dimensions; otherwise it falls back to the requested or picture size. I keep width and height as the picture's units rather than redefining them, because the scenes probably depend on them. The header comment needs to say this.

Once the screen is open, I compute the largest centred 4:3 area from the actual surface size and record it. Swaps go through a helper so the bars get handled. The demo entry point has to set these fields from the command-line options. Tests should pin down the rectangle for odd sizes: portrait, 1366x768, and off-by-one widths. They should also check that a quarter-window picture matches the full-window picture halved, with black bars. That covers blur capture and full-screen quads.